The machine still asks its questions (IN's input line, the open and save file names) by calling back into the view and waiting for the reply. A web page cannot wait inside a call, so every front end has to be built around that. Instead, a command should be able to hand back what it needs answered, with the front end supplying the answer when it has one. The headless runner must keep answering IN from its list of inputs.

Right now HeadlessRun, as a MachineView, overrides InputPrompt to feed IN from the input list and returns nullopt from AskOpenFileName and AskSaveFileName. The Qt form and the test RecordingView implement the same three callbacks. The web binding gets around the blocking by having the page hand in every answer ahead of time. Those three callbacks are leaving MachineView. Questions now come out of the machine's commands as Asked values. So here I keep the Show* overrides on MachineView and also inherit privately from Answerer, with a single Answer(const Question&) override. The Qt form is making the same move, answering through AnswerAtOnce.

I keep Answer private. In a headless run only IN asks, so Answer returns the next listed input for a line question. A file question can't come up here, but it should still get nullopt, as before. What happens when the list runs out needs a look in the .cpp: it should keep whatever InputPrompt gave before. The run loop also has to pass each command's Asked through AnswerAtOnce. Tests should check that outputs and printed lines stay the same for programs that use IN, including running past the end of the list.